The host keeps every sensor sample it acquires in the communication database for ever and writes each frame in its own transaction. The file keeps growing and writing it costs too much. History should be kept only for a recent, configurable number of days and written in batches, with the old behaviour still available.

Today each acquired frame goes through StoreInDatabase, which turns autocommit off and runs one INSERT OR REPLACE into SENSORHIS per item. It then commits and turns autocommit back on. Nothing ever deletes a row. Memory holds up to 2048 samples per sensor, trimmed by count, not by age. So the database and memory disagree on how far back they reach. I want one retention rule, keeping the days before the newest acquired item and not before wall-clock time, so that replayed or old data behaves the same. Memory and the database both have to follow it. Writes go into a queue. A background flusher writes it at most a set interval after the first item arrives, so no explicit flush is needed. Pruning can run on its own interval, which leaves a few surplus rows. A per-frame, keep-forever mode stays for older setups.

This grows past what fits inside the catalogue code, so the history moves into its own unit, and GetSensorDataByTime asks that unit for memory hits. CloseHost must write the queued history before it closes the connection, or the last batch is lost. The options are set with a setter and read back with a getter, and an explicit flush is offered too. A test should acquire three days of frames with one day kept and a short flush interval. It should check that the first batch reaches the file without a flush call. After a flush, the row count should be about one day with a small bound above it. A sample from two days back should be gone, and after CloseHost and a reload the database should still answer for the last day.